With the lower-case option on, the built pages link each image by its lower-case name, but the image files keep their original case, so links can break where file names are case-sensitive. The build should make the names on disk match the links, and stop with an explanation if it cannot. Support files that the template keeps in a sub-folder also get listed as gallery images, and they shouldn't be.

Today nothing renames the rotation's images to match the lower-case links the pages use. I'll add a build step for the lower-case option. For each image whose lower-case name differs, it renames pageDirectory + name to the lower-case name and updates both the images list and the matching lbximages row. That row update probably relies on the two lists being in the same order, which I need to confirm. The step must never replace another file that already has the lower-case name. The exception is when sameFile shows the two paths are one file, which is what happens on a case-insensitive file system. On a clash or a failed rename it shows a warning naming both names and returns false. copySupportFiles will take the whole BuildSettings instead of just the page directory, probably because it needs more than that path.

The image filter in FormShow calls SupportFileNames.contains(name), which compares whole entries. An entry with a folder part, possibly written with backslashes, never equals a bare file name, so that file ends up listed as a gallery image. I'll compare only the file-name part of each entry, after turning backslashes into slashes, and ignore case. Tests should cover a mixed-case image being renamed and relinked, a clash that stops the build, an image that is already lower-case being left alone, a case-insensitive file system, and a support file inside a template sub-folder being left out of the image list.